The "database not open" error is built by hand in two places, Database::execScript and Query::run, with the same Polish message and SQLITE_MISUSE code written out twice. The message and code should live in one place, so a future wording fix cannot leave the two places out of step.

Today Database::execScript checks m_db, and Query::run checks m_db and m_db->isOpen(). Each one throws a DbError that it builds itself, with the long Polish message "Brak połączenia z bazą danych…" and SQLITE_MISUSE. The only cause of the problem is this copy-paste: the text and the code are written out twice. I could reuse the existing raise(int, context), but that member is meant to turn the engine's last error into a DbError. It also needs a Database instance, and in Query::run that instance may be null. So I want a static [[noreturn]] raiseNotOpen on Database, declared next to raise in the header. Being static, Query can call it without an object. Being [[noreturn]], the compiler still knows that control does not continue past the failed check.

Both call sites must switch to the new helper. I can split the literal over two lines in the source, since adjacent literals join, and the text stays the same. A test should check that execScript on an unopened database and run on a Query without an open connection both throw DbError with SQLITE_MISUSE and this exact message.